Sprites drawn mirrored, and any picture drawn turned, are stretched afresh on every draw: they never use the kept stretched copies that plain draws already get. They should use them too, so that every frame looks exactly as it does now, only cheaper.

Today `stretched_copy(tex, dst)` serves only unturned draws. It refuses nearest-sampled pictures unless `plain_copy_now` allows them. When a clip is on and the picture crosses its edge, it also gives up, because clipping before stretching picks other pixels. Mirrored sprites go straight to `SDL_RenderCopyEx` and never ask it. The renderer probably draws a turned blended picture by first stretching it unblended into a scratch picture of its format and then turning that. A kept copy is exactly that scratch picture, whatever the sampling, and clipping only happens after the turn.

So I give `stretched_copy` a `turned` flag that defaults to false, which leaves existing callers alone. When the flag is set, the function accepts only ARGB8888 pictures blended with `SDL_BLENDMODE_BLEND`. It skips both the nearest-sampling check and the clip check. Because the turn then samples the copy, `stretch_once` must give the copy the source's scale mode. The caller must carry the colour and alpha modulation over to the copy and blend it. A test should compare the pixels of mirrored sprites with and without the copy, under nearest and linear sampling, across a split-screen clip edge, and with alpha modulation.